The test reset routine resets each operator option global by hand, naming its default in place. Whenever an option is added or a default changes, the reset goes stale and tests leak state into each other. Resetting the options should have one authoritative place to live.

Right now ResetManagerForTesting clears a long run of option globals itself: ReportExitsFlag, RetryFailedStartsSeconds, EndLeftoversFlag, DefaultStopTimeoutSeconds, the restart delay pair and GiveUpAfterExits, MinUptimeSeconds, the output directory, size, backups and timestamps flag. It pulls these in through app/startup.h. That list repeats knowledge the settings code already owns, and nothing forces the two to stay in step. I want the settings module to export a single reset function, ResetOperatorOptions, and have the test helper call it and include app/settings.h instead. That beats keeping the list here and adding a comment, because the defaults, such as kDefaultMinUptimeSeconds and kDefaultOutputMaxBytes, live next to the declarations. ShutdownUnderWay and ExtraCommandsFlag are not operator options in that sense, so I keep resetting them here.

The variables probably need to move into, or at least be declared in, app/settings.h, and any other place that includes startup.h for them needs a look. A test should set every option to a non-default value, call the reset, and check that each one is back to its default, including the restart and output values.